The large-file scan still talks to a GUI-shaped results view: it writes to numbered labels and edit boxes, resets a global running total, and reports its totals only by showing them on that view. Any front end, the command line included, has to pretend to be that view just to run it. The scan also cannot be stopped once started. I want it to work like the other scans: report to whichever front end runs it, honour the user's stop, and hand its totals back to the caller instead of leaving them in a global.

Today `LargeFileScan` holds a `ScanView&` and drives it directly. `run` sets label 1 and label 2 to the scanning text, opens the results page, zeroes `globals().ScanTotalKB`, sets the progress minimum and position to zero, clears both edits, pumps, and then runs the `TEasyFileSearch` over the cloud cache with the size filter and either the media mask list or "*". Each found file is shown in label 1, appended unless the LVA filter removes it, and counted on the results page. A try/catch makes sure `finish` runs, showing totals with the set of unreadable folders and closing the page, and `run` returns nothing. The search has no way to be stopped.

The basic scan and the software cache scan are moving to a shared session object built over a front-end interface, and this scan should follow them so that all three report the same way and the command line front can drive all three. The shape is clear from those two: construct a `ScanSession` tagged `SessionKind::LargeFileScan` from the `ScanFront`, call `begin` where the results page used to be opened, send progress text through the session's progress, send the summary and the finding origin and note to the front, and return whatever `finish` produces as `ScanTotals`. The unreadable-folder set goes away as a member because the session owns it, and the global include and the results-page helpers are no longer needed.

Unlike the other two scans, this one has no database and no rule count, so I can hold the session as a plain member instead of a pointer set inside `run`; nothing can fail before the session exists. The progress has no range to set because this scan does not know how far along it is. I'll set the position to zero and leave a comment saying the bar stays empty on purpose, so nobody later "fixes" it by inventing a maximum. The pump in the search and in `fileFound` goes through the session. The found-file handling keeps its logic: directories are skipped, `.lva` files are left out when `filterLva` is set, and the counter is updated either way.

For stopping, I pass the session's stop token to the search before `Execute`. When the user stops, the search should return early and `run` still reaches `finish`, so the caller gets totals for what was found up to that point. I'm dropping the try/catch, as the other scans do. That means an exception thrown from the search no longer goes through an explicit finish. What the session does on destruction in that case is something I still need to check in `ScanSession` itself, so that an exception doesn't leave the front stuck mid-scan.

Other changes follow from this. The declaration of `runLargeFileScan` in its header must take a `ScanFront&` and return `ScanTotals`. The command-line command and the GUI caller have to pass their front and use the returned totals instead of reading the global. Existing tests built on a fake `ScanView` need to move to a fake front.

A test should pin down several things. Files below the size threshold are not reported and larger ones are. With `filterLva`, `.lva` files are left out while the counter still runs. An unreadable folder from a fake lister is counted in the returned totals and does not end the scan. A stop requested during the search ends it early and still returns totals. The progress position stays at zero while the progress text carries the found prefix and the file name.